If the sign-in token has expired by the time the member presses connect (for example, after the renewal timer has not yet come round), the VPN API answers the connect request with 401 and the app simply reports a failed connection. Instead, the app should renew the sign-in once and ask the same server again, without falling back to another server and without looping if the renewal or the retry fails. Members should not see a spurious connect failure just because their token lapsed moments earlier.

Today processVpnConnectReply treats any failed reply the same way: it logs the status and emits vpnConfigFailed. A 401 from the connect endpoint therefore ends the attempt, even though the only problem is a stale token. The reply does not carry which server was asked, so after a renewal the code could not tell what to retry. My plan is to tag the connect reply with the server IP. On a 401 the handler will remember that server, set a one-shot flag, and emit a new signal that MainWindow wires to its existing updateJwt. That reuses the normal renewal path rather than building a second login flow inside NetworkManager.

After the renewal, processLoginReply has to know whether the member was signed in. I'll split its body into a helper that returns true on a usable token, whatever the subscription status. Then, if a connect is pending, it is sent again on success and vpnConfigFailed is emitted on failure. The pending server is taken with std::exchange, so ordinary logins are unaffected. The flag guards against an endless loop: a second 401 after renewal falls through to the normal failure path. Any non-401 connect reply clears the flag, so a later expiry can be renewed again.

The test starts a demo service with a 2-second token lifetime, signs in, waits past expiry, and clicks connect. It should reach Connected and the service log should show exactly one 401 and one 200 for POST /api/client/connect. The selected server must be unchanged. Since tests may leave fake programs on PATH, DemoService also needs to look for node in the usual directories.